A level-of-service directory can name the zone2zone table as the table for a time period. For example, it can map 360 to los_night and 1440 to zone2zone. No test covers that setup. We need coverage showing that an origin zone's cache holds just two tables in this case. It must also show that GetLOS, GetZone2ZoneForDestinations and GetAdjacentZones all return the zone2zone values. The risk today is that loading the same rows twice, or mixing up their roles, could go unnoticed.

The LOS query tests build a directory from period/table pairs through Build. Until now every table they name is distinct from zone2zone. The cache keeps zone2zone separately from the period tables. When the directory points a period at zone2zone, the cache could load those rows twice and report three tables, or it could answer one of the roles wrongly. I want a fixture that derives from LOSQueryTest and builds {360 los_night, 1440 zone2zone}. It should run for every TestDatabase kind, like the other suites.

The test sets origin zone 4 and checks that GetCache(4)->GetTables() has exactly two entries, los_night plus one shared zone2zone. It then queries destinations 3, 5, 6 and 50000. At time 500 the 1440 period is the one that applies, so GetLOS should match LOSRegion::Zone2ZoneValue(4, d, 3). Where a row is missing the expected value is 0.0, which covers the unknown zone 50000. GetZone2ZoneForDestinations for variable 3 should give the same values. GetAdjacentZones(4) should still come back as {3, 4, 5}, which shows that the shared table still serves as the adjacency source. Whether the cache code needs a fix or already dedupes by table name is something I still need to check in the cache implementation.